Tutorial hints now open during a fight and freeze it. Test fights started through the shared harness start from a fresh record, so a hint pops up and stalls tests that expect a free, running fight. Starting a test fight should mean no hint opens unless a test asks for one.

Right now startFight writes lvl and dif into the record, sets hub.lvl and calls gotoGameplay. It never touches the tutorial entries. With a fresh record, every hint counts as unseen, so the first one that applies opens and freezes the fight. Any test that steps frames after the hand-over probably stalls or sees the wrong state. The fix that fits here is to mark every hint seen in the same script, before gotoGameplay: write 2 into tuto_n(n) for n from 1 to fight::kHints. That makes it a player who has already closed them all. I take the count from HintRule.h rather than hard-coding it.

The hint tests need the opposite state. Their freeFight helper has to reset every hint to 1 first, then mark only the `seen` ones as 2. The flow test that starts by touches never goes through startFight, so it marks the hints seen itself at the hand-over. The doc comment on startFight should say hints are marked seen. Tests should pin down two things: a startFight fight reaches its pause or free play with no hint open, and freeFight still opens exactly the unseen hint.